The discovery test tool can forge teachers, flood the network, listen raw and watch a student's finder. It has no way to see how a teacher responds when many students query it at once. We want a mode that sends a chosen number of queries to a given host in one burst, listens for a set time, and reports how many valid announcements came back. This lets us check how a teacher holds up under query load.

The tool picks its mode from the first argument. The existing modes (fake, group, flood, raw, watch) all either send forged announcements or listen passively, so none of them measures the query/answer path. A burst of queries aimed at one host is the missing case. The tool already has `socket`, the `number()` helper for numeric arguments, `runFor()` to spin the event loop for some seconds and return an exit code, and `line()` for output. I can reuse all of these. The new mode takes COUNT, SECONDS and HOST, so it checks `args.size() == 4`, which matches how the other modes check their argument counts.

I hook `readyRead` before sending so that early replies are not missed. The handler drains every pending datagram and counts only the ones that `Discovery::decode` classifies as an Announcement, so stray or malformed traffic does not inflate the number. The queries go out in a tight loop with `Discovery::query()` to `Discovery::Port` on the given address. Afterwards I print "answers N" and return runFor's code. A bad host string probably just yields zero answers. A test should pin that COUNT queries give a matching count from a teacher that answers each one, and that non-announcement datagrams are ignored. The usage comment at the top needs the new line too.